The sources are formatted inconsistently across files. Some one-line functions are crammed onto a single line and others are spread over several. Some signatures wrap and others don't, for no clear reason. Brace placement and initializer spacing also vary. The aim is one consistent, tool-enforceable layout across the codebase, so that future diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this file, TopLayer::init spans several lines just to return CCLayer::init(). Meanwhile the two volume helpers in the anonymous namespace, applyEffectsVolume and applyMusicVolume, are long single lines. The signature of addSwitch is wrapped even though it probably fits the wider column limit the rest of the project uses. Other files show the same drift: K&R braces in one file, Allman in another, and brace-initializer spacing in the audio tests that differs from everything else. The fix is to apply one formatter configuration everywhere rather than hand-edit this file. Under that configuration, trivial bodies collapse onto the signature when they fit, longer bodies move to their own lines, and lines wrap only past the column limit.

Nothing semantic changes. The calls, the 0.0f, 1.0f and 0.6f volume values, and the comment about muting stay exactly as they are. The one thing to watch is that the reformat touches only whitespace. Building and running the existing tests, including the SimpleAudioEngine ones, should confirm that. A formatting check in CI would keep the layout from drifting again.